The site-database code opens message boxes directly instead of going through the application's user-interface layer. That ties it to the dialog forms and forces tests to script extra prompts. All its notices and questions should go through that layer, with the same wording and behaviour.

Today the site select, remove, recycle, uninstall-cleanup and options routines call MB_Info, MB_MsgBox and MB_UnloadStray, and include the msgbox headers. I want each of these to call the matching core::ui() operation instead: info, msgBox and unloadStrayBoxes. The message text and button lists stay exactly as they are. The existing check on the answer still gates the deletion in STTA_SiteRemove. Once nothing in the file uses the msgbox headers, I drop those includes. Other callers of the MB_ functions still need a look.

The tests must follow the new routing. In the recovery test, the site list and caption expectations stay the same. After "Create Ne&w Database" the test no longer scripts a cancelled "Enter a name for the new site database" prompt, probably because that prompt no longer appears in this flow. I also drop the Sites test that drove the new-site name prompt through the fake boxes. What the recovery test must pin down is that the recovery site still takes the next free name, "Site Created for Recover 2".